When a signal interrupts the wait in pollOnce, the retry waits for the full original time-out again. Frequent signals can therefore stretch the wait far past the caller's time-out, or stop it from ever timing out. Each retry should wait only for whatever time is left.

Right now pollOnce loops on ::poll with the same timeoutMs on every attempt. It returns any non-negative result, throws EIdSocketError on errors other than EINTR, and retries on EINTR. Because each retry starts the clock again, every signal resets the timer. A steady stream of signals can keep a timed wait open long past its limit.

I'll compute a deadline from Clock, the steady_clock alias already used here, once at entry. The deadline applies only when timeoutMs is positive. A time-out of zero means poll without blocking, and a negative one means wait forever, so retrying both as they are is correct. After each EINTR with a positive wait, I recompute the remaining milliseconds and clamp them at zero. If the deadline has already passed, the final poll then returns immediately instead of blocking. Truncating to milliseconds can cut the wait slightly short, which I accept. A test should interrupt the poll with a signal partway through and check that the call returns 0 close to the original deadline.